The map editor lets the user leave broken maps behind without any warning. A road that runs out of a hex has no matching road in the neighbouring hex, and nothing in the main window points it out. The user wants a "Map Problems" window under Map Settings, opened with F8, that lists such problems and can fix one. The map should mark dangling road ends, and the file information line should show a problem count. All of this must stay current after every edit, undo and redo, so the map can be trusted before it is saved.

Today MainWindow has no view of a map's consistency. The information line, informationLine_, is a plain QLineEdit that makeStrip builds, and apply() only shows what an operation changed and then calls syncControls. A road edit in the road window can leave a one-sided road, for example a road N in hex 9,8 with no road S in 9,7, and nothing tells the user. The window has no Tools menu either, and there is nothing for Alt+LeftClick to pick terrain with. Those sit in the same set of window changes, so the header has to declare them as well.

For the problems I want a separate MapProblemsWindow, owned by the main window like mapNumberWindow_. The owner holds it as a plain pointer, problemsWindow_, and a public problemsWindow() getter lets tests reach it. It gets a menu action, problemsItem_, plus openProblems and connectProblems to wire the action and the window's fix button. The important decision is where the checking runs. I could hook each command that edits roads, but undo, redo, the road window and mass update all pass through apply(). So apply() checks the open map first, and the road end marks, the problems list and the information line all follow from that one place. I'll update the comment on apply() to say so.

The count goes at the end of the information line, as " - Map Problems: N", and only when N is not zero, so a clean map shows the line exactly as before. The line already loses its right end under the boxes that lie on it, and a longer text makes that worse. So informationLine_ becomes a FittedStrip, a QLineEdit subclass whose text is made to end left of those boxes. fitInformationLine sits next to applyGeometry to redo that fit when the layout changes. makeStrip becomes a template so the one helper can build either kind of strip. The event filter loop then needs a cast back to QLineEdit* for this entry.

In the same header I add the Tools menu. toolItems_ holds five actions, Select Hexes through Draw Roads. brushItems_ holds three brush sizes, for 1, 7 and 19 hexes, and smallerBrushItem_ and largerBrushItem_ step between them. addToolsMenu, connectTools and syncTools keep the check marks, the tool box, the map area's input and the terrain list's current entry in step with the tools held in program state. outlineToolAt takes a QPointF for the brush outline, so the header needs QPointF and std::array. pickWithAlt runs after a press on the map or on a road picture and does nothing unless the button is left and Alt is held. importPictureInGamePalette gets its own menu action, importPictureItem_, next to Read BMP.

There are edge cases to watch. Undoing a fix has to bring the problem back, which works only because the checking sits in apply() and not in the fix handler. A fix must write the partner road into the hex across, for example roads 16 (S) in 9,7, and leave the original hex alone. An empty list must leave the information line unchanged.

The test should open MAP07.MAP with the problems window open and check that the list is empty and Text3 is the plain line. Then it sets a road N on hex 9,8 through the road window and expects the one line "9,8: road N has no partner in 9,7", the " - Map Problems: 1" suffix, and the road end mark colour at the top middle of the hex. After a fix, the hex across gains the road S and the list empties. An undo should make the problem show again.